Adding a log to an open one under the "same contact within a window of minutes" rule finds each added contact's match one at a time, on a single thread, however many threads the session allows. On big logs this step is slow, while opening and filtering already spread their work. I want the window merge to use the session's threads as well. It must still give exactly the same result: the same merged log, the same changes list and the same pane text, whatever the thread count. That way users get a faster merge and no change in what it produces.

Today mergeWithinWindow calls pairUp, which builds a WindowPairing and calls pair once for each added record, in order. pair reads the record's start time and group, looks the group up in groups_, takes the nearest free entry within the group's span with nearest, and marks it taken. Taking is the part that makes the order matter. Which open record an added contact gets depends on which entries earlier added records have already taken, so the matching itself cannot be split across threads without changing results.

The reading part is different. Working out each record's start and finding its group only reads the added record and the fixed groups, so that part can run side by side. I'll replace pair with pairEach(added, threads). It first fills a vector of places (group index, a known flag, start) in pieces through runSideBySide, then walks the places in order, calling nearest and take as before. Splitting the nearest search instead would need locking or a reconciliation step and would risk different pairings, so I keep it sequential. I'll split the records into at least one piece and at most max(threads, 1), with roughly one piece per 16384 records, so small logs stay on one piece and zero threads still works. A record with no start or an unknown group stays unpaired, as it does now. The threads count needs to pass from writeMergedLog through mergeWithinWindow and pairUp.

The side-by-side test should now also add a second big log built from a different seed, with sameContact set to a 30-minute window, and compare Logweave.adi, Logweave_Changes.csv and the pane across thread counts. The pane names the changes file inside each run's own program folder, so I'll replace that folder with a placeholder before comparing.